In the stock list, the goods filters (category code, look id, name, part number and code) do not treat typed text literally. A user who types "%" or "_" into one of them gets a wider match than they asked for. For example, a name of "%" lists every goods item, and a category code of "_." matches codes that merely have some character followed by a dot. The search text should match only those exact characters, with the category code still matched as a prefix and the other fields as substrings. The other bill lists are being brought to the same behaviour.

Today `TStockSet::Calculate` builds its goods filter by hand. A local `like` lambda trims each field and, when the text is non-empty, appends ` and <column> like '<%?>text%'`. Only the category code skips the leading `%`. `LikeText` doubles single quotes so the string literal stays intact, but it leaves `%` and `_` alone. That is why a typed wildcard reaches the database as a wildcard. The ware id is appended as an integer and is not affected.

The move and regulate lists already build conditions through `TConditionText` in bills/BillConditions.h. They are switching to its `Contains` helper and passing the resulting `Params()` along with the text. Rather than teach `LikeText` to escape wildcards, which depends on the backend's escape syntax, I'll use the same class here. The category code goes through `Prefix`, the four other text fields through `Contains`, and the id through `Add`. `Database().Select` then receives `conditions.Value()` for `MakeWhere` and `conditions.Params()` as parameters, so the typed text is probably bound as a value and no longer spliced into the SQL. Once nothing calls `LikeText`, it and its declaration can go. I still need to confirm that `Prefix` and `Contains` skip empty text and trim it the way the lambda did, so that blank fields still add no condition.

The stock view test should pin down literal matching for both shapes of condition. First it clears the category code and sets the name to "%", which must yield no rows. Then it clears the name and sets the category code to "_.", which must also yield no rows, because no category code starts with those two characters.